Only the startup tests can set up a program folder of their own, holding chosen files beside copies of the built program's pointer images. Other test files need the same setup, so it should be shared test infrastructure that any test can use, and it should behave exactly as it does now.

Today `ProgramFolderWith` is a free helper in the startup test file's anonymous namespace and takes a `TestEnvironment`. It makes the folder "program" under `Path`, copies HAND-M.CUR and drag.ico from `BREVANTO_PROGRAM_DIR`, and writes each given file, removing any old copy first. It calls `qFatal` if a write fails. The only thing it uses from the environment is `Path`, so I'll make it a const member of `TestEnvironment`. That is better than copying it into a second test file. The body stays the same, with the `environment.` prefixes dropped.

The header needs `<QMap>` and a comment saying what the map holds. I still need to check that the implementation file includes `QDir` and `QFile` and sees the `BREVANTO_PROGRAM_DIR` definition. The startup tests will call it as a member and lose their local copy. `QFile::copy` does not overwrite an existing file, so a second call keeps the images already there. Nothing should change in behaviour, so the existing startup tests that use it are enough to confirm the move.